When the output bit depth is left on Auto, it is chosen from the page's bits per pixel alone, and that goes wrong for 16-bit-per-sample pages. A page with 16-bit red, green, blue and alpha either loses its alpha (PNG and JPEG 2000 fall back to 48 bits) or becomes 96-bit floating point (TIFF, JPEG XR), even though those writers can store 16-bit RGBA. A 16-bit greyscale page sent to BMP, TGA, ICO or JPEG XR is saved as 16-bit colour, which tints the greys and keeps only a few dozen levels. Auto should keep such pages faithful.

autoBitDepth takes only the output key and sourceBpp. It returns the first permitted depth that is at least the source depth, or the format's largest when none is. A 64-bit page is either 16-bit RGBA or something else, and the function cannot tell which. For TIFF it gives 96 and for PNG it gives the largest listed depth, 48, which drops alpha. The same gap hits 16 bits: for a format that lists 16 (bmp, ico, jxr) a 16-bit grey page lands on the 5-5-5 or 5-6-5 colour depth. That is right for a real 16-bit colour source, but it ruins a grey one.

The fix is to tell the function what the samples are. I'll add a SourceSamples kind (Standard, SixteenGrey, SixteenRgb, SixteenRgba), carried on FileInHand next to sourceBpp, and pass it as a third parameter defaulting to Standard so existing callers keep today's answers. For 16-bit RGBA I need to know per format whether the writer really stores 16-bit alpha. That belongs in the catalogue row as a sixteenBitAlpha flag, set on png, j2k, jp2, jxr and, I expect, tiff. When the flag is set, Auto returns 64.

I won't add 64 to the bitDepths strings, even though the code seems to invite it. Those lists drive what the settings offer, and 64 is meant to be reachable only through Auto. For 16-bit grey, the rule is to skip the 16 entry and take the next permitted depth. That gives 24 on bmp, tga, ico, jxr and png. On png it was already 24, so png stays unchanged.

Edge cases. A 16-bit RGBA page bound for a writer without the flag must fall back to the ordinary rule: ppm gives 48, bmp 32 and jpg 24. A Standard 16-bit bmp page must still get 16. The loader must fill sourceSamples where it sets sourceBpp, and the bit-depth step probably needs the kind as well. That code still needs a look.

The test table keeps every old case and adds the new ones: bmp 16 standard gives 16; 64-bit rgba16 gives 64 on png, tiff, jp2 and jxr; ppm, bmp and jpg give 48, 32 and 24; and grey16 at 16 bits gives 24 on bmp, tga, ico, jxr and png.